Under Wine, the system's script control ("MSScriptControl.ScriptControl") keeps everything it compiled for each Eval, about four times the text's length, even after the engine has ended. A run that evaluates many large texts keeps growing, about 88 MB for a thousand 20,000-character texts, and a 32-bit program soon runs out of room. Creating that ProgID through the object layer should give back each text's share once it has run, on Wine and Windows alike, with nothing written to the registry. When a call fails for lack of memory, the installed out-of-memory routine should also learn the size.

Today `create` first asks `ownClasses()` for the name. That registry starts empty. When it has no match, `createSystem` turns the name into a CLSID. It uses `CLSIDFromString` if the name begins with a brace and `CLSIDFromProgID` otherwise. It then calls `CoCreateInstance` for any server, tries again for this machine only if that returns `E_INVALIDARG`, and runs the object with `OleRun`. So the script control is always the system's own object, and whatever Wine's version keeps after an Eval stays in our process. `invokeBound` gives the `HRESULT` from `Invoke` straight to `statusOfInvoke`, so nothing about the size of the call survives a failure.

I want a class of our own that answers to the script control's ProgID and class id and works over the system's control. It should let each Eval's compiled code go once the text has run. Our classes are looked up before the system's registry, so putting this class into that registry makes every request for the control reach ours, and the registry is never touched. I will add it when the function-local static registry is built, in a small derived type whose constructor calls `add`. That way it is there on first use and does not depend on which thread initialises first. Registering it inside `initialize` would mean guarding against registering it twice across nested initialisations. Our class still has to make the real control, so the system-creation path must be reachable from outside this file. I will move it to its own unit as a system-object creator and leave its logic alone: the same CLSID lookup, the same fallback from 0x17 to 0x7 on `E_INVALIDARG`, and the same `OleRun`. `create` then calls that unit when no class of ours matches.

The test helper that withdraws the control registers a class under the ProgID that can never be made. Its restore currently revokes that entry, which would now leave no class of ours at all and fall back to the leaky system object. Restore has to register our class again instead.

Binding matters more now that the script control is ours. The cache of bound names holds a reference to the type and compares types by address. Our `ClassDispatch` currently builds a new `ClassType` on every `GetTypeInfo`, so each call misses the cache and pushes out the oldest entry. `ClassDispatch` should keep one type for its whole life, add a reference to it when handing it out, and release it in its destructor. Then the comment on `Binding` no longer needs to name our own classes as the case of a type made afresh at every call.

For memory failures, `invokeBound` will add up what the arguments carry: each argument's text length plus one, times `sizeof(char16_t)`. It passes that total along with the `HRESULT` to a status mapping that probably uses `reportRefusedMemory` to tell the installed handler the size when the answer is out of memory. Arguments that are not text still count two bytes each. That is close enough, since the number only needs to be the right order of size.

Tests should pin down several things. A memory test builds an engine, runs 500 Evals of a quoted 19,998-character string's `.length`, and expects 19998 each time. A first round warms the engine and heap. Over the second round, resident bytes must grow by less than 8 MB. A second test checks that setting `Language` again starts a fresh engine: a `var` defined before the switch reads back as "undefined" after it. It also checks that VBScript texts reach VBScript's Eval and that switching back to JScript works. Seeding and restoring should leave both of these passing.